When tables are read from an HTML page the way a browser would see them, only the text of each cell comes back. A cell's hyperlink is lost, yet for many tables (lists of documents, products or records) the link is the most useful thing in the cell. Users want an opt-in option that keeps, for each cell, its first visible link's address. Addresses should resolve as a browser would: against the page's base element if it has one, else against the page's address. Header cells should be told apart from data cells, and the output budget must still hold.

Today the tree builder collects a cell's text through the open table's CellTextWriter. When a td or th closes, pop() pushes the text, colspan and rowspan into the pending row. Row groups are laid out by layOutRowGroup, and endTableElement then joins head, body and foot rows into the result table. An anchor in body mode goes through reconstructFormatting, pushElement and pushFormatting, and its attributes are dropped. A base start tag falls into the long list of ignored tags that simply return. So no href reaches any output, and nothing records a base to resolve against.

I'll give the constructor a links flag that defaults to false, so current callers are unaffected. Each OpenTable gets an optional cellLink. When the anchor start tag has been pushed, noteLink reads current(). If the element is not hidden and has a target table, it sets that table's cellLink, but only if none is set yet. That way the first shown link wins. I key on e.target and not on the innermost cell. An anchor opened in a table but outside any cell is foster-parented, and its text goes to whatever cell target points at, so the link should follow the text. Hidden anchors are skipped because their text doesn't show either.

When the cell closes, pop() moves cellLink into the pending cell along with a header bit (tagOf(e) == Tag::th) and resets it for the next cell. Cell text is laid out per row group, and with spans a cell's column changes, so links have to be placed at layout time. I'll pass a RowLinks vector into layOutRowGroup for the head, body or foot group, or null when links are off. Each laid-out row then records its links at their final slot columns, under the same budget as the text. Keeping separate head, body and foot link lists, and concatenating them in endTableElement in the same order as the rows, keeps row indices lined up with the table. A budget overrun stops the row output and the link output together.

For base, I'll move Tag::base out of the ignored list into its own case that calls noteBase. That keeps the first base with an href, as a browser does. A base inside a template isn't part of the document, so I skip it when a template element is open. Resolution belongs to the caller, which combines the raw baseHref with the page address. The builder only stores the text as written.

Edge cases I need to watch. Spans in empty mode give the link only to the origin slot, while duplicate modes repeat it in every covered slot, because addLink sits inside the covered-slot path. A cell with several anchors keeps only the first. An anchor without href doesn't count, and it doesn't block a later one. Nested tables each hold their own cellLink, because the link goes to the table named by target. The builder's header, the row-group layout code and the browser entry point that resolves links all need matching changes. Other parts of the project that use Row probably need a look too.

Tests should check these cases. A foster-parented anchor's link lands in the cell that receives its text. A hidden anchor is ignored. Only the first link per cell is kept. Link columns are correct under rowspan and colspan in each span mode. The header flag is set for th cells. Row indices follow head, then body, then foot order. A base inside a template is ignored, and with links off nothing is recorded.